Verification's probe memo can end up pairing a template with bytes it was never extracted from. It stores the caller's sample buffer as the key, and the caller may change that buffer while extraction runs. A later identical-looking sample would then get the wrong probe. The memo should only keep a probe under the exact bytes it was extracted from.

Today probe_of first looks in the memo. On a miss it wraps a copy of the sample through radu_wrap_sample_copy, extracts from that image, and then calls radu_probe_memo_keep with the caller's `sample` pointer. The memo copies the key bytes only at keep time, after extraction has finished. If the caller's buffer changed during extraction (another thread, a reused frame), the stored key no longer matches what the template came from. A later sample equal to the new bytes would then be handed a template from the old ones. That breaks the memo's promise never to change an answer.

The call already holds its own snapshot in *inout_image, so I key the memo with zr_image_get_pixels of that image. I'm assuming those pixels are exactly the copied sample bytes, same size and layout; that still needs a check. The header comments should say the kept bytes are the call's own copy. A test should change the caller's buffer mid-extraction, then verify that memo_holds reports the original bytes and not the altered ones.